When a crash report is written, it replaces whatever report is already waiting in the report folder. Two crashes before the next start, or sibling processes crashing together, lose all but the last report. A child forked without exec that crashes writes through the same partial file as the process that enabled the reporter, and its report carries that process's id and report id. Every crash should leave a whole report of its own that no later crash overwrites. A forked child's report should describe the child and not clash with its parent's or its siblings'.

Today `qvcrash_handler_context_t` holds only `path` and `partial_path`, both made while enabling. `qvcrash_write_report` opens `partial_path` with truncation, writes, flushes, closes, and renames it onto `path`. That rename replaces any report still pending. The partial name is fixed ahead of time, probably from the enabling process's id, so a forked child truncates the same file its parent or a sibling may be writing. The writer's process info and uuid are the parent's, so reports from several children are indistinguishable.

I'll build the names at crash time from the raw `SYS_getpid`, because a forked child's cached id may not be its own. The partial file becomes "<path>.<pid>.partial". If the writer's process id differs from the current one, `adopt_forked_process` fixes the process and parent ids, draws a fresh uuid, and re-reads the images. Placing the finished report goes through a no-replace rename: `path` while it is free, else "<path>.<pid>.<n>" with n from 1 up to 10000. Renaming onto `path` after checking that it is absent would race with another crashing process, so the no-replace rename is the right primitive. Names are formatted into buffers reserved at enable time, `partial_path` and `placed_path`, each `path_capacity` bytes, because nothing can be allocated in a signal handler. A name that doesn't fit is refused rather than cut, since a cut name could be another report's. An over-long partial name fails the write, and an over-long placed name gives ENAMETOOLONG.

The enabling side has to size and allocate those buffers. The start-up side must also change: it now has to find several pending reports, classify the new names, take them over, and clean up abandoned partials. Tests should check that a free `path` is used first, that a second report gets the ".<pid>.1" name instead of replacing the first, and that a forked child writes its own partial file and reports its own id. They should also cover a too-long name being refused.